Reading a hexadecimal digit is written out separately in several places: the component URL name decoder and the JSON string reader of the external call bridge each keep their own copy. Markup escaping is likewise duplicated between the desktop file writer and the page HTML text. These copies can drift apart. One shared definition for each job is wanted, with behaviour unchanged.

In this file, NameFromUrl decodes percent escapes with a local HexValue helper in the anonymous namespace. It gives 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. A second, identical copy sits as a static member of the JSON reader. Nearby, the XML and HTML escapers repeat the same switch over & < > ", and differ only in whether the apostrophe becomes "&#39;". I am putting both jobs in one text-escaping header. It gets a HexDigitValue with the same contract, and a MarkupEscaped that takes an Apostrophe choice, so the one real difference is stated rather than copied.

Here the only change is to drop the local helper, include the header, and call tev::HexDigitValue. The qualification is needed because this code lives in tevprotocol, not tev. The decoding logic stays as it is: the bounds check i + 2 < rest.size(), the -1 propagation from high to low, and the rejection of an encoded NUL through high == 0 && low == 0. Tests should pin down upper- and lowercase escapes, a non-hex digit, a truncated escape at the end, and "%00", all giving the same results as before.